When the app's colour scheme changes, the background gradient cross-fades smoothly between light and dark, but the pipe network painted over it jumps to the new scheme's ink at once. The pipes snap from faint light-scheme strokes to strong dark-scheme strokes, or the reverse, while the gradient behind them is still in transition, and the two are visibly out of step. The pipes' colour and opacity should blend between the light and dark inks along with the gradient. A pipe painted halfway through the transition should be halfway between the two schemes in both colour and opacity.

Right now `paintLayer` takes a `ColorScheme`. It pulls `Theme::tunnelColours(scheme)` and `Theme::pipeInk(scheme)` and strokes each path with the colour at `i % colours.size()` at that ink opacity. `GroundLook::paint` passes `themed.scheme()`, which is a discrete value. The gradient, on the other hand, goes through `themed.colour(..., now)`, which probably blends per frame. So the ink can only ever be one scheme's or the other's. That mismatch is the whole problem.

I'll swap the scheme parameter for a `double darkness` through `paint`, `flattened` and `paintLayer`. The ground will feed it from `themed.darkness(now)`, the same progress the gradient follows. I'll also add a public `ink(index, darkness)` that builds each scheme's colour for the pipe using `Theme::tunnelColour(s, index)` with its alpha set to `pipeInk(s)`, then mixes the two with `mixColour`. Putting the opacity into the colour's alpha before mixing is deliberate. If I mixed RGB and interpolated the opacity separately, I'd need two blends, and `pipePen` would still need an opacity argument. Instead I pass the blended colour with opacity 1, and the alpha carries the cross-fade. Halos stay on their own `haloOpacity` path and are unaffected.

For edge cases, darkness at or below 0 returns the pure light colour, and at or above 1 the pure dark one. That keeps the endpoints exact instead of depending on `mixColour` rounding, and it tolerates out-of-range input. The index wraps, and I'm assuming `Theme::tunnelColour(s, index)` handles wrapping, since `paintLayer` will now pass the raw path index. That needs a look. If the palette has seven entries, index 7 should match index 0. The header comments for `paintLayer` and `paint` need rewording from "scheme" to "darkness", and any other callers of `paint`/`paintLayer` need updating.

Tests should check `ink` against known palette values at 0 and 1, check the wrap at index 7, and check a midpoint against `mixColour` of the two. At 0.5 the alpha should be about 0.54, halfway between 0.18 and 0.9. An end-to-end check should also paint a light-scheme `Fade` at darkness 0.5 and sample a pixel at the first pipe's start. Its alpha should be about 0.54, which proves the painted stroke uses the blended opacity rather than either scheme's.